The Play menu offers no way to look back over a round once it has been played, and no quick way to play the same deal everyone gets today. Players want to review the round on the table, to review the last round that ended or was left, and to choose whether that review opens by itself at the end of each round, with the choice remembered between runs. They also want a Deal of the Day item that starts the deal chosen for the current date.

Today the Play menu header declares afterAction as taking only an Outcome plus the dealAgain flag, so the menu learns that something happened but not what the player did or how the game looked beforehand. That is too little to rebuild a round for review. I change afterAction to receive the PlayerAction and the GameState before it, and the main window captures game_.state() before each click or undo and passes the matching action. The menu can then append each step to a RoundHistory kept in round_. When a round ends or is left, round_ moves into lastRound_, an optional because before the first round there is nothing to review.

I keep the review state in the Play menu rather than the main window, because the menu already tracks round start score, game serial and when a round ends. A new roundEnded helper gathers the end-of-round work, and openReview opens the review on a given history. The "Show Review at Round End" check item is saved through an OptionStore member using new loadFlag and saveFlag calls, and it defaults to off. "Review Last Round" starts disabled and should be enabled only once lastRound_ holds a round. startTracking gains a dealt flag, default true, probably so a resumed kept game can start tracking without being treated as a fresh deal with an empty history.

The Deal of the Day item starts the deal that dealOfTheDay returns for the current date. Tests should pin down several things. Undo must be recorded with its before-state. lastRound_ must be filled when a round ends and when one is left. The flag must round-trip through settings, and an unreadable stored value must fall back to the default. The same date must always give the same deal number.